Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. The long `mmap` call that sets up the anonymous sequence-memory window in `main` is one of them. This source should match what the formatter produces, so format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In `main`, the non-simulator branch reserves the sequence-memory window with a single `mmap` call. That call uses `reg::SEQMEM_LEN`, PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and the whole statement, including the `void* mem =` declaration, sits on one line that overruns the column limit. Right after it come the MAP_FAILED check and the cast into `window.addr`. Running the formatter puts a break after the `=` and moves the call to a continuation line. I'm accepting that output as it is. Hand-breaking the argument list would only be reverted on the next format run.

The same pass touches a few other places. The `bits` constexpr gets a wrapped `Field{...}` initialiser, the `if`/`else` in `resident_kb` is split onto separate lines, and trailing comments in the register header are realigned. None of this changes any token, so arguments, flags and the error return of 1 all stay exactly the same. No new test is needed. The check that matters is that the project still builds in both the simulator and hardware configurations and that the formatter reports no remaining differences.